On the fast path, each call keeps the tie groups of every variable's sorted values for the whole call. They are held as a list whose size depends on the data: heavily tied columns cost a few bytes per point, per variable. That is a real cost on wide, long problems. I want this cache to take a small, fixed amount of memory per point, with exactly the same smoothing results. Separately, asking for a single thread through the `threads` option still starts a helper thread on long inputs. That request should be honoured.

Today `Call::tie_groups_of` fills `ties`, one optional slot per variable (p+2 of them), with a `std::vector<TieGroup>` built by `tie_groups`. A group needs at least two points and holds two ints, so a column with many short runs can hold about n/2 groups. The size is unpredictable, and it is multiplied across variables for the life of the call. A `bad_alloc` only empties the cache. The sweep walks the list with an index, `next_group_`. I want a footprint that depends only on n. One bit per point, set when the point ties with its successor, costs n/64+1 words, an eighth of a byte per point, whatever the data. A byte per point would be simpler but eight times larger. With 64-bit words I can find the next set or clear bit with `countr_zero` and skip tie-free stretches a word at a time. Walking the groups should then cost no more than walking the list did.

The new `TieMarks` type gets the constructor, an `empty()` check and `next_group(from)`. The sweep keeps the pending group and fetches the next one lazily, starting from `last + 1`. A `first` of 0 means there is none. The signatures of `RunningLineSweep` and `supersmoother_in_lanes`, and the `ties` slots here, all change type, and the slot is built in place with `emplace`. Callers that tested the list for emptiness probably need a look to use `empty()`. The edge cases are runs that cross a 64-bit word and a run that ends the data. The last point's bit is never set, so scanning for a clear bit ends there. A test should compare the groups for the existing small cases. It should also cover about 130 points, with one run spanning indices around 64 and another ending at the final point.

The thread fix is small. In `ace_solve_on` the helper is started only on the fast path, when n is at least `kTwoThreadsMinRows`, and now also when `options.threads` is not 1. Everything downstream already treats a null `c.helper` as single-threaded.